The demo-shop scheduling test and the campaign scheduling test each copy, by hand, the headless steps of the Schedule command. That means reading the start date, building the day-end table and machine array, building resources and groups, resolving pattern resources, generating exception calendars, filling job structures and counting operations. These copies can drift from what the real command does, so the tests may pass while the product schedules differently. The tests should exercise the Schedule command's own entry points, so that they check the real preparation and scheduling path. They should also report failure in a way that says which outcome occurred.

Right now the demo-shop test defines a local scheduleHeadless helper in an anonymous namespace. It reads s.StartTimeText through s.readDate and sets ScheduleStart. It then calls BuildDayEndTable, InitMachineArray, BuildResourceAndGroupRecords, ResolvePatternResources, GenerateNewCalendarForExceptions, FillJobStructures and CountOperations, and sets JobInfoReady. It seeds BaseJobOrder, JobSequence and JobDisplayOrder with the identity order and finally calls RunScheduling. The campaign test repeats the same preparation inline with ASSERTs. Both copies restate the command's sequence, so a reorder or a new step in the real command would silently go untested.

I plan to put the headless part of the Schedule command behind a shared entry point in engine/ScheduleCommand.h. RunScheduleCommand does the full run and PrepareScheduleRun covers everything up to scheduling. Both return a ScheduleCommandResult rather than a bool. The demo test then asserts RunScheduleCommand(s) equals Scheduled and keeps the joined UI message texts as the failure note. The campaign test uses only PrepareScheduleRun because it builds its own BaseJobOrder and drives the campaign windows itself. That is why a single all-in-one function is not enough. Once the helper and the anonymous namespace go, the includes for calendar exceptions, calendar expansion, job and resource building and RunControl are no longer needed in the demo test.

I still need to check that the real command seeds the job order the same identity way the old helper did, 1..JobCount after a leading count. Otherwise the test's checks on selected work orders and a positive Makespan could shift. The enum also needs distinct non-success values, such as a bad start date or a failed resource or job build, so a failing assertion shows which stage stopped. The existing expectations on the selected-row count and on Makespan should stay unchanged.